When a TI-to-PC conversion is cancelled partway through, the half-written PC file is removed only by the file-panel command that starts the conversion. Any other caller of the conversion is left with a truncated file that looks like a complete one. A cancelled conversion should leave no destination file, whoever started it.

Today ConvertTiFileToPc returns NotConverted as soon as progress.Step refuses a sector, after calling progress.End. The destination file stays open and keeps whatever sectors were already written. Commands::ConvertKey works around this. It checks for NotConverted together with progress.Cancelled() and then calls RemoveIfPresent on the joined destination path. The cleanup therefore lives in one caller, and the function's own contract says nothing about it. I want the cancel branch inside the converter to close dest and remove destPath itself. That way every caller gets the same result, and ConvertKey can shrink back to a plain call. It then no longer needs pc_names.h or the local destDirectory. Closing before removing matters, because the file is probably still held open. The read and write failure paths should keep their partial output, as the header comment says, so only the cancel branch changes. The header comment also needs to state that a cancelled run leaves no file.

The test should use a source that spans more than one sector and a Progress that cancels at the first Step. It should assert three things: the result is NotConverted, the result file does not exist, and no error is reported.